When a TIFF falls back to libtiff's RGBA reader, decoding briefly holds two full-size copies of the image: the temporary raster and the output pixels. Large TIFFs therefore need about twice the memory they should. Peak memory should drop to a single image-sized buffer, with no change to the decoded pixels.

When `read_plain_rgb` fails, `decode_tiff` allocates a temporary `std::vector<u32> raster` of width×height words and fills it with `TIFFReadRGBAImageOriented`. It then resizes `out.words` to the same length and converts each raster pixel into `out.words`, un-premultiplying the colour channels and repacking them as alpha, red, green, blue. Both buffers are live during the loop, so peak memory is twice the image. Since `out.words` holds u32s just like the raster, libtiff can write straight into it, and the loop can convert each word in place. This works because each output word depends only on the input word at the same index, and the code reads `p` before it overwrites that slot.

Zero-filling with `assign` before the read keeps the contents defined if libtiff fails partway. I should confirm that callers don't rely on `out.words` staying untouched when `ok` is false, since it now holds partial data. A test should decode a TIFF with partial alpha that goes down the RGBA path and check the pixels match the current output. Fully transparent and fully opaque pixels are the edge cases.